Two of our benchmark programs each carry their own code for starting a bare Xvfb server on a free display and tearing it down again. The startup-comparison benchmark has a small RAII class for this, and the agent-idle benchmark has a fork/exec helper plus a manual kill and wait at the end of main. The copies have already drifted apart in how they spawn the server and silence its output. I want a single shared way for benchmarks to get a temporary X display, with the same behaviour and cleanup everywhere, so future fixes only happen once.

The startup benchmark defines a local `XServer` class. Its constructor opens a pipe and spawns `Xvfb -displayfd <fd> -screen 0 1024x768x24 -nolisten tcp` with posix_spawnp, sending stdout and stderr to /dev/null. It reads the display number up to a newline and exposes it as ":N", or an empty string on failure. The destructor sends SIGTERM and reaps the child. The idle benchmark does the same job with fork and execlp, redirects only stderr, sets DISPLAY and QT_QPA_PLATFORM itself, returns a raw pid, and relies on a kill and waitpid at the end of main. Any early return after startup would skip that cleanup.

I'll move the class into its own header in a `bench` namespace and have both programs include it. The class fits better than the free function because the destructor ties the server's lifetime to a scope, so the idle benchmark no longer needs its trailing kill and waitpid. The idle benchmark also measures the server process by pid, so the shared class needs a `pid()` accessor. Setting the environment stays in the caller, since the startup benchmark passes the display as an argument instead of exporting it. In the idle program, DISPLAY and QT_QPA_PLATFORM get set right after the empty-display check. Its now-unused fcntl, wait and csignal includes can go, and cstdlib comes in for setenv. The startup file probably still needs its spawn-related includes for other child processes, so I'll check before touching them.

Edge cases to keep: a spawn failure leaves pid 0, so the destructor doesn't signal anything. If the spawn succeeds but no number is read, the display is empty while the pid is still set, so the destructor still terminates and reaps that child. A test should pin down that an empty display means a skip, and that Xvfb is gone after each benchmark exits.